New scenario names and new item names are checked by two separate copies of the same rule: empty names are refused and names holding a character a file name cannot hold are refused. The two copies can drift apart. Both checks should use one shared rule, with no change in what users see.

Today `TCatalogue::CheckNewScenarioName` and `TMainData::CheckNewProductName` each run their own loop. An empty name returns the caller's prompt. Any of `\ / : * ? " < > |` or a code point below 32 returns the caller's forbidden-characters text. The two literals list the characters in a different order, but the set is the same. Only the returned texts really differ. So I am moving the test into one helper in the support texts, `NameRefusal`, which takes the prompt and the forbidden message as arguments. Each caller keeps its own wording and returns early when the result is not empty. I am not merging the messages, because editor and shell word them differently.

The parts that belong to each caller stay where they are. The scenario check still refuses "." and "..", and still checks whether the file exists. The product check still rejects a name already in use. This file probably needs the support texts header included, as the other caller now does; I still need to check that.

A test should pin down that:
- an empty name yields the given prompt;
- each forbidden character, and a control character such as a tab, yields the forbidden message;
- a plain name yields an empty string;
- "." is still refused for scenarios.